The socket port interface reports failures through a separate, stateful lastError() that every caller has to read straight after each call. That is easy to forget or misread. It also leaves a misleadingly named sink callback, TcpWndProc. The interface should change so that each call returns its own outcome and error code, and the sink method should get a plain name. The POSIX socket port test needs updating to the new interface.

At the moment SocketPort calls return bare values: createStreamSocket gives InvalidSocket on failure, connect gives 0 or -1, and send and receive give a byte count or -1. The error itself lives in lastError(), which every call overwrites. TcpTransport shows the cost: it re-reads m_sockets.lastError() after nearly every call. The sink's TcpWndProc name is unclear and says nothing about its job. I am replacing these with results that carry their own error code, SocketResult<T> for calls that return a value and SocketStatus for the others. I am also renaming the sink method to notify. That removes the hidden state instead of just documenting it better.

In this test file, the RecordingSink override has to be renamed to notify, or the class no longer compiles because its method is marked override but overrides nothing. Creating the socket now returns a result. The test asserts created.ok() before taking created.value, which is clearer than comparing against InvalidSocket. For the final receive, the test checks .value > 0. The test still pins down what it is about: no second FdRead arrives until the first is answered by a receive, so the event sequence stays FdConnect, FdRead, FdRead. The test's other calls, connect and selectNotifications, keep their current form.